A floating notice that is already on screen can be freed out from under the notice queue. This happens when a screen removes it, for example while leaving. After that the queue still holds a pointer to it and touches it on later updates or when the drop finishes. A notice on screen should stay valid until the queue itself is done with it. This should hold regardless of what the hosting screen does.

Right now a notice in m_vWaiting holds the queue's reference. In update(), when it moves to m_vShowing, the queue adds it as a child and then calls release(). From then on the parent node is the only owner. If the manager is removed from its parent, or the box is removed some other way, the box can be freed. m_vShowing would still point at it. dropFinished() calls getState() on back(), and the rising loop walks m_vShowing too, so either one can read freed memory.

My fix is to keep ownership with the queue rather than hand it to the child list. I drop the release() in update() and leave a comment explaining why. dropFinished() then releases the back box before pop_back, and only when its state is at least kLeaving. The destructor releases whatever is left in m_vShowing, as it already does for m_vWaiting. The header comment on m_vShowing should now say "retained". Probably no other code pops m_vShowing, but that needs a check. A test should remove a showing notice's parent, run further updates, and confirm nothing crashes. It should also confirm that the reference count goes back to balance after the drop.